FLAC output is encoded in step with decoding, so on a multi-core machine a single decode sits waiting on the encoder. Encoding should run on threads of its own while decoding goes on. The resulting file must be unchanged and still appear atomically under its target name.

Today AtomicFile offers only an appending write, which throws FileError naming the target. The parallel FLAC writer, which AtomicAudioWriter will hold for .flac targets, has a problem with that. It streams encoded frames into the temporary file, but the STREAMINFO header (total samples, MD5, min/max frame sizes) is only known at the end. So it needs to go back and fill the header in. I could buffer the whole output in memory or write a second temporary file, but large multichannel files make that wasteful. Seeking the descriptor would also upset the append position that write relies on.

So I am adding writeAt(offset, bytes), declared with std::uint64_t and implemented with pwrite. That leaves the file offset used by write untouched. It loops on partial writes, retries on EINTR, and throws the same "write failed" FileError. It must only overwrite bytes already written, and I document it that way. A test should check that rewriting a header region leaves later appended data intact and that the committed file matches.